When the install or uninstall options dialog has no components, hiding the component area leaves its "Components" label visible. The label dangles below the buttons, or the dialog is cut right through it. The empty area should vanish completely, and the label should come back when a component is present.

Today HideComponentArea shrinks the client area to the top of IDC_OPTION_FRAME. It then hides the option rows, the frame, the scroll bar and the separator. The "Components" label sits above the frame, so the cut falls below it. It is also never hidden. The fix is to treat the label as where the area begins. I'll give it an ID, IDC_OPTION_LABEL, in the resource header and in both option dialog templates. Then I cut the height at the label's top and hide it along with the rest. I keep the frame's top as a fallback when GetDlgItem finds no label, so a template that lacks the label still shrinks as it does now.

A test should open both the install and uninstall templates with no components. It should check that no visible control sits below the OK button and that OK still fits inside the client area. After loading one component, "Components" and the component's row should show again below OK.